The helpers that send real key presses and mouse button events through the system input queue are private to the drawing-surface tests. Upcoming control tests need the same real input, plus a way to place the pointer over a window. These helpers should be shared test support.

Right now sendInput, key and mouseButton sit in the anonymous namespace of the DrawSurface test file, next to selectedPen. Nothing else can reach them. The control workbench I'm building drives controls that track the mouse in a loop of their own. Its scripted steps press keys, release buttons and move the pointer. Copying the three functions into a second file would let the two copies drift apart, so I'm moving them into the shared test support. pumpMessages already lives there, and the header gets their declarations plus a comment saying they act the way a user would.

Moving them means the support source needs <vector> and the header needs <initializer_list>. This file drops its local definitions and uses the shared ones instead. I'm also adding movePointerTo, which turns window-relative coordinates into screen ones from GetWindowRect before calling SetCursorPos. The existing DrawSurface tests should still pass unchanged, which shows the move kept the behaviour.